Every time the caller discards input on a network port that sets the line rate, the port asks the server to purge its received data, even when nothing was waiting. The server's answer to that purge then holds back the unit's next reply until this end acknowledges it, which costs tens of milliseconds per frame. Discarding input on a quiet line should not slow the next exchange.

Today NetworkPort::discardInput calls receive(0), clears input_, and sends TelnetComPort::purgeReceived() whenever setsRate_ is true. Most discards happen on a line that is already quiet, so the purge and the server's answer to it only add a round trip in front of the unit's next reply. I'll check whether input_ holds anything after receive(0) and before clearing it, and send the purge only if bytes are actually being dropped. That keeps the original intent: if the unit has sent stray bytes, the server probably holds more of them, and those should go too. Purging every time is simpler but is exactly what causes the delay. Never purging would leave stale server-side data mixed into the next reply.

The existing scripted-server test expects a purge right after the settings answers. Under the new rule it would break, because the port has nothing buffered when discardInput runs. So the script now sends a stray 0x99 along with SettingsAnswers(19200). The test then waits, for up to 3000 ms, until inputCount() is non-zero before it discards. After that it restarts the same timer for the read loop. This pins down that a purge still goes out when input is dropped. A separate case, where discardInput on an empty buffer sends nothing to the server, would also be worth covering.